Several parts of the project each carry their own private code for reading a whole host file and for atomically replacing one: the registry's hive files, the mount table, the language-file builder and the table store's temporary files. The copies have drifted. Some report read errors and some silently treat them as an empty file, and the replace logic is written more than once. I want the registry to use the same shared read and atomic-replace behaviour as the rest of the code, with no change in results. An edited hive must keep its permissions and survive a crash, and an unreadable hive must still be refused.

In the registry code, `CHive::LoadFile` and `UpdateHiveFile` both read the hive through a local `ReadWholeFile`. It opens an `ifstream`, returns nullopt when the open fails or the stream goes bad, and otherwise returns the bytes. Writing goes through a local `ReplaceFile`. That function makes a `mkostemp` file named `hostPath + ".XXXXXX"`, sets its mode, writes it in full with a hand-rolled `WriteAll` that retries on EINTR, fsyncs it, closes it and renames it over the hive. It then fsyncs the folder so the new name survives a crash. On failure it unlinks the temporary file. `UpdateHiveFile` passes the mode in itself: the existing file's `st_mode & 07777` when the hive exists, and `kNewHiveMode` when it does not.

The same jobs are now being gathered into shared platform pieces. `ReadHostFile` in HostFile.h already serves the mount table and the mklang tool. A replacement-file facility in ReplacementFile.h backs the table store's `CTempFile`. Keeping a third private copy here means any fix to short writes, EINTR handling or folder syncing has to be made in several places. So I drop `ReadWholeFile`, `WriteAll` and `ReplaceFile` and call `ReadHostFile` and `ReplaceFileWith` instead. I also remove the now-unused `<fstream>` and `<iterator>` includes.

There is one behavioural point I have to get right. The table header says a replacement takes the replaced file's permission bits when that file exists, and otherwise the bits a new file gets. So `ReplaceFileWith` probably takes only the mode for a fresh file and works out the existing mode itself. That is why I pass `kNewHiveMode` unconditionally rather than carrying over the `exists ? … : …` choice. I need to confirm that the signature really means "mode when new". If it applies the mode outright, existing hives would lose their permissions. Once the mode is no longer read here, `info` is probably used only for the existence and writability checks. I should check that it is still needed, and whether `FolderOf` is still used anywhere in this file now that folder syncing moves out.

I prefer this to wrapping a `CTempFile`-style object here. The hive update is a single write-and-replace, so a one-call helper fits better than an object whose life has to be managed. The lock from `LockHive` stays local, because it is about serialising writers and not about the replace itself.

There are some edge cases. A hive that exists but cannot be read must still make `UpdateHiveFile` return false rather than be rewritten as empty. `ReadHostFile` returns an optional, and the mount table maps its failure to an empty string, so a read failure probably still shows up as nullopt here. I should also check whether it reports a stream that goes bad partway through, as the old code did. A hive that is a symbolic link will be replaced by a regular file, since a rename does that. The temporary file's name will now follow whatever pattern the shared code uses rather than `.XXXXXX` beside the hive. Stray-file cleanup expectations may need a look.

Tests should cover four things. After an update, an existing hive keeps its permission bits. A newly created hive gets `kNewHiveMode`. An existing but unreadable or read-only hive is left untouched and the call returns false. A failed edit or replace leaves no temporary file in the folder. A round trip through `LoadFile` should also give back exactly what `Serialize` wrote.